The integer search is checked against the reference solver only on programs where every variable has a finite lower bound. Nothing tests variables typed with a lower bound of "-infinity", so branch and bound on variables that have no bound below is never exercised. We want coverage showing that such programs reach the same feasibility and optimum as the reference, and that their incumbent solutions satisfy the original program.

The existing random-program test builds each IP with RandomIP, solves it with SolveWithReference, runs Search, and compares BestObj and the incumbent against the reference. Every unrestricted variable there still carries a finite lower bound in p.lower, so the branch that handles a variable with no lower bound is never reached. I can get such programs without a new generator. For each variable whose lp.unrestricted entry is "y", I set lp.lower to "-infinity" and move the old bound into an extra ">=" row with a single 1 in that column. The feasible set does not change, so the reference optimum computed on the untouched p is still the target, and CheckSolution can validate the incumbent against p as well. This reuses the reference unchanged and makes the comparison exact, which a separate unbounded generator would not give me.

The test runs the same seed range, 1 through 300. For each seed it requires InputErrorIndex to be 0, since "-infinity" has to parse. It requires the search to end as Completed, and BestIter being nonzero must match ref.feasible. Infeasible seeds are skipped after that check. The objective is compared with the same relative tolerance as the existing test. I also count the transformed variables and assert the count is above 100, so the test cannot pass trivially if RandomIP rarely marks variables unrestricted.